When the database is briefly unwritable (locked, busy, or otherwise failing a write), the music upload processor loses what the service has already done. An upload completes or a session starts, the database write fails once, and the only trace is an error log. The row keeps its old upload state, and the next start either repeats work the service already accepted or forgets a session it opened. Writes that record the outcome of an upload should be retried while the database is unavailable, the same way the sample and revision upload paths are being made to keep their outcomes.

Today every database write in this processor that records an outcome is a single call whose failure is traced and never retried. These are `RemoveFromUpload` in `removeFromUpload` and in the missing-path branch of `processMusicUploadRequest`, `UpdateUploadSession` when an upload starts and when one is requeued, and `FailUploadUntilNextStart` when the server URL is refused. If the write fails, the service's state and ours drift apart. The sample processor and the revision processor are getting retrying writes built on `DatabaseWriteRetry` and `DatabaseRetry`, and the factory is being changed to call `SetDatabaseBackoff(tree.databaseBackoff)` on this processor too. So the backoff exists; this file just has to use it.

I'll add one small helper, `storeOutcome(path, write)`. It builds a `DatabaseWriteRetry` from `DatabaseRetry` with a description naming the upload's path, then returns `Written(write)`. Each existing call site wraps its write in a lambda and keeps its current failure handling. The error traces stay, and the `UPLOAD_IN_PROGRESS` branch still returns false on failure. I'm choosing a fresh retry object per write over one object threaded through a whole request because the writes sit in separate functions (`HandleUploadResult`, `requeueUpload`, `removeFromUpload`) with no shared scope. Each write is independent anyway: there is no batch whose partial completion matters, unlike the oversized-track loop in the revision processor, which uses `Write` and `AllWritten`. A plain boolean `Written` fits here.

The duplicated missing-path branch in `processMusicUploadRequest` should go through `removeFromUpload` instead of calling the database directly, so it picks up the retry. That function takes a path for its messages, but in this branch there is no path, so I'll pass a label built from the file id with `std::to_string`. That needs `<string>` included. Its trace then changes from the bare "Failed to delete upload item" to the shared message carrying that label.

In `removeFromUpload` I'll copy the hash and id into locals before building the lambda rather than reading `file.Music()` inside it on each attempt. A retry may run the lambda several times, possibly after some delay, and copying once keeps every attempt writing the same values. The lambdas in `HandleUploadResult` and `requeueUpload` capture `client` and, respectively, `file` or `fileId` by reference. That is fine because `Written` probably runs synchronously within the call, but I should confirm it never defers the write past the caller's scope.

One edge case is shutdown. If `Written` gives up when the processor must stop, the callers treat that as a failed write and log it, which matches today's behaviour on failure. I should check that a retry during shutdown does not block joining the worker threads. Another is ordering in `requeueUpload`: the row must still be re-queued before the task is released, and the retry keeps that order, only waiting longer. I should also confirm the header declares `storeOutcome` and that this processor's base class provides `DatabaseRetry`.

Tests should use a database double whose `RemoveFromUpload`, `UpdateUploadSession` or `FailUploadUntilNextStart` fails a few times and then succeeds, with a zero backoff. They should check that the write eventually lands with the same arguments. They should check that `HandleUploadResult` returns success for `UPLOAD_IN_PROGRESS` once the retried session write succeeds. They should check that a missing path still removes the row with `XFILE_UPLOAD_ERROR`. And they should check that a shutdown during retries ends promptly with the failure logged.